The timer queue behind the event loop only knows repeating timers. Every timer, once it falls due, is rescheduled an interval later. A caller who wants something to happen a single time has to stop the timer from inside its own tick. That is awkward and easy to get wrong. The queue should let a timer be started so that it ticks exactly once and then disappears on its own: its id is not handed out again, and it lets go of its function the way a stopped timer does.

Today TimerQueue::Add stores an Entry with an interval, a due time, an order and a shared tick function. TakeDue looks the entry up, moves it later (to due.at plus the interval, or now + 1 if that has passed), gives it a fresh order and returns the tick. Nothing lets an entry leave the queue except Remove. So a one-shot timer needs its tick to call Remove on itself. That works, because the returned Tick is a shared_ptr that stays valid, but it puts the burden on every caller.

I'll give Add a trailing `once` parameter that defaults to false, so existing callers compile unchanged, and keep it on the Entry. In TakeDue a once entry copies its tick, calls Remove on its own id and returns the copy. The shared_ptr keeps the function alive through the call, and the queue drops its reference at once. I prefer reusing Remove over a separate path for one-shots. Remove already handles the heap fix-up and the slot free list, so ids of one-shot timers should retire exactly like stopped ones. Both header comments, on Add and on TakeDue, need a sentence saying a once timer is removed rather than rescheduled. Whether EventLoop itself should offer one-shot timers through this is for the loop code, which I still need to look at.

The randomized test against a plain list should mark about a quarter of new timers as once. When one of them is taken, the model erases it and records its id among the stopped ones. The existing checks then cover the rest: Size matches, Next agrees with the full search, the id never comes back, and the captured `alive` token is released.